Stylesheet links on a page are resolved by their own separate routine, apart from the one that finds pictures, so the two readings can drift apart. A stylesheet link should be found exactly as a picture is: a rooted link stays under --root and never climbs above it, a link to the site maps under the root, and a name in different letter case still matches.

Today MainProc::ResolveStyleSheet does all of this on its own. It trims the href, maps site URLs, and turns away data: and scheme or "//" addresses using a local HasScheme. It then takes the BrowserReading and, for a rooted link, appends it to Parameter_ABSFolder through AppendWithoutDotSegments. Finally it stats the path and falls back to MatchIgnoringCase. That repeats what the picture finder already knows, with its own remote test and its own dot-segment handling. I'd rather have one reading. So I am moving it into the picture-finding module as a free function that takes a PictureSearch. ScanForStyles then builds one from options, the base and documentEncoding_. Remote addresses use the shared IsRemote. The member declaration goes, and so does HasScheme if nothing else uses it.

The main risk is the rooted case. I am dropping AppendWithoutDotSegments because the browser reading of a rooted link should already have no dot segments left. I need to confirm that BrowserReading really collapses "/../". The test should pin this down. It writes Look/Wide.css, which gives images a width. It then links it once as "/../look/wide.css" and once as the site URL, and runs with -B -r . --site. The page must come out unchanged, which shows the sheet was found under the root despite the leading "..", the site mapping and the case difference.